The caches scan hides too much when one of its folders contains a folder that another task already offers. Today any caches child that is, or merely contains, such a folder is skipped whole. The development environment keeps its downloads inside its own caches folder, so the rest of that caches folder, such as indexes, is never offered anywhere. A child that is exactly a folder offered elsewhere should still be left to that other task. A child that only contains one should be offered through its other contents. Nothing should be offered twice, and nothing should be dropped.

Right now `BVCacheScanTask::scan` walks the caches children once to decide what is offered. It skips a child when the filter ignores it or when `BVDeveloperToolCaches::overlaps(child, offeredElsewhere_)` is true. That helper is true both when the child is one of those folders and when it holds one. Skipping in the first case is correct. In the second case the child's unrelated contents vanish from the results. That did not matter while the offered folders sat directly in the home. It does matter once `BVDeveloperToolCaches::folders` also returns the development environment's downloads folder from `paths.xcodeInstalls()`, because that folder lies inside a caches child. That addition belongs to the same change.

I want to split the overlap into its two meanings. I keep the overlap result as "holds elsewhere". I treat only an exact match, found with `std::find` on `offeredElsewhere_`, as "is elsewhere", and only that case is skipped. A child that holds an offered folder becomes a deep-searched child, just like one named by a deep-search rule. That makes it a folder contents model rather than a single sized item, and it also keeps it out of the `plain` list that `itemSizes` walks. Its size then never counts the offered folder.

Inside the deep search the offered folder itself still has to be excluded. `folderContentsModel` already takes a predicate filter, so the natural seam is a small `BVPredicate` subclass that applies `overlaps` to a string candidate. I then OR it with the existing filter through `BVCompoundPredicate::orPredicateWithSubpredicates` and pass the result only to the deep branch. This reuses the same predicate object for the first classification, so both places use one definition of overlap. Rewriting `folderContentsModel` to know about other tasks would spread this concern further. The predicate keeps a reference to the task's `offeredElsewhere_` member, which lives as long as the task, so it should not be stored beyond the scan.

Edge cases: exact matching relies on string equality. Paths in `offeredElsewhere_` and the listed children probably come out normalized the same way, but a trailing separator would defeat it, and that needs a look. If the offered folder sits deeper than one level under the child, the predicate ignores the intermediate folder whole, because it too "holds" the offered folder. Whether `folderContentsModel` descends further needs checking. Progress accounting stays as it is: skipped children still add a unit and set the path. I also need to update the comment on `setFoldersOfferedElsewhere` and the `folders` declaration to describe the new behaviour.

The test should set up a caches folder with a child that exactly matches an offered folder, and another child that holds an offered folder next to sibling contents. It should include a sibling whose name merely shares a prefix, such as `Downloads2`, to prove the match is per path component and not by string prefix. It should assert that only the holding child appears, as a sequence model whose files are the siblings, without the offered folder.